The library tests each build their own scaffolding. They hand-roll a home directory, set up a library through a bare helper, connect their own spies to its notifications, and write their own code for holding scans, comparing folder contents, simulating another file system and making a folder unwritable. All of that is copied from test to test, and every copy drifts a little from the others. I want one shared rig in the library test helpers that covers all of it. Tests should read as intent rather than setup, and behaviour tied to mounts should be testable without touching the host.

Right now the support header gives tests dated shots through `shot`, shot paths through `paths`, and a free function `loaded(root, systemFolder)`. That function detects the capture tool's facts on the test thread, builds a `Library` with text recognition off, points its system location at the given folder (or at the root if none is given), reloads, waits up to 20000 ms for `scanned()`, and then returns the library or null. Every test still owns its own directory, its own prefs and its own signal bookkeeping. The panel menu tests, for example, hold a temporary dir, call `loaded`, and build menus on top of that. The index tests are moving to a shared `IndexRig` alongside `FakeEngine`, and the library side should follow the same pattern.

I'm going to replace `loaded` with a `LibraryRig` struct. It owns a `TestEnv`, creates "Shots" as the root and "System" as the tool's folder, and sets `onlyShots`, `includeSub` and `syncSystem` in its constructor, so each test starts from known preferences. `load(at, stray)` keeps what `loaded` did, including taking the capture facts up front so that no background detection runs while tests change the environment. The difference is that it stores the library and an `Events` recorder on the rig and returns a bool, which a test can pass straight to QVERIFY. `Events` is attached before `reload()`, so the first scan's notifications are captured too. Teardown order matters here. Events go first, since their QObject context disconnects the lambdas. Then the library goes, and last the rig unmounts `system` in case a test mounted a tmpfs there. Unmounting a path that was never mounted just fails harmlessly. I'm also adding `find` and `listed` so that assertions can name paths relative to the root, and `lists` to check a full path.

`Events` records "changed" and "arrived" in the order they are emitted, and keeps each arrival's shots. That lets a test check the sequence of notifications and not only their count, which a QSignalSpy per signal can't do across two signals. `Gate` installs a scan gate that increments an atomic counter and blocks on a semaphore. `open()` releases a very large number of permits, so every later scan passes through too. The counter is atomic because scans run off the test thread.

For file system tests I'm adding `snapshot`, which maps each relative path to the file's bytes, "<dir>" for a folder, or "-> target" for a link. It includes hidden entries and doesn't follow links, so a test can prove that an operation left a tree untouched. `names` lists one directory level. Mount helpers only work as root. `privateMounts` unshares the mount namespace once, through a static, and marks "/" recursive-private so that nothing propagates to the host. `mountTmpfs` returns false when that's impossible, and the test can then skip. `makeReadOnly` uses a read-only bind remount as root, because root ignores mode bits, and falls back to chmod 0555 otherwise. If the remount fails, it undoes the bind. `makeWritable` reverses whichever path was taken.

One edge case is that `unshare` affects only the calling thread, which is why the comment says it's for the test thread. Another is readlink's return value: it gets clamped at zero so that an error doesn't build a negative-length array. I'm also adding a `WAIT_FOR` macro with a 20000 ms timeout to match the load wait.

Callers of `loaded` have to move over. The panel menu tests are being reworked to use only `paths` from this namespace, and any other library tests will probably need to switch to the rig as well, which still needs checking. The tests themselves should confirm that the rig's load lists the shots of the root, that events arrive in order, that a gated scan is counted and then released, and that snapshots stay equal across operations that are supposed to be no-ops.